When the external code generator is launched, the log only echoes the nodeset file and output directory. It does not show what the tool actually receives, so quoting, splitting or empty-argument problems cannot be diagnosed. The log should show every argument exactly as passed, with clear boundaries.

RunExternal gets its argument vector from CommandArguments, built from the command, m_nodesetFile, outputDir and allNodesFile, and then turns it into an argv of const char pointers. The two wxLogMessage calls only print the raw m_nodesetFile and outputDir. That hides how the command string was split and whether the all-nodes file was included. When a path with spaces breaks, the log looks correct while the child process sees something else. I want the log to reflect the vector itself.

Joining the arguments with spaces would repeat the same ambiguity, so I wrap each one in square brackets. An empty argument then shows up as "[]", and stray leading or trailing whitespace is visible. The string is built before the arguments.empty() check, so an empty vector still gets logged, as an empty string, before the early return of -1. I am putting the joined string into both existing messages. Their "nodeset file" and "outDirectory" labels no longer describe what they print, and that still needs a look. A test should pass a path containing spaces and check that it appears as one bracketed entry.